The data-folder lock only works on Linux, because it is built on flock and a file descriptor. The program is being ported to Windows, so the lock must work there as well. Otherwise two copies sharing one data folder would undo each other's writes to Option.ini, Client.db and Outbox.dat.

Today TDataFolderLock holds an int m_fd, takes an exclusive flock on Doorlock.lock, and counts on the kernel to release it when the process ends. Windows has no flock. Its equivalent is LockFileEx on a HANDLE, and the system also releases that lock when the process dies. That keeps the promise that a file left behind by a crash blocks nothing. A HANDLE does not fit in an int, so I am replacing the member with a qintptr m_handle. It holds a descriptor on Linux and a HANDLE on Windows, with -1 meaning none. This avoids two members behind #ifdefs in the header and keeps the header's platform surface small. The class comment has to say which call each system uses.

The .cpp needs a Windows branch for opening, locking and closing. Code that reads the handle back as a HANDLE must treat -1 as "none", probably matching INVALID_HANDLE_VALUE. In the tests, file-mode checks have no meaning on Windows and should be skipped. Symlink and FIFO plantings are Unix-only. The planted-folder case should still fail with "Doorlock.lock is not a regular file", created through QDir so it is portable.